The installer has no working install steps: the source that should run the dependency check, prepare the workspace, ask for the server and bot details, and start the bot in a screen session is still an empty placeholder. It needs real steps, each printing its own Turkish result lines and reporting success or failure. One point matters more than the rest. When the chosen install folder already exists, the installer clears it before cloning, so it must flatly refuse to wipe the root folder or the user's home folder. This holds however the path is written, and also when a link leads there.

Today the steps source holds only a placeholder comment and the include of its header. The header already declares `requiredTools`, `defaultDir` and `precheck`, and probably the other step functions too, but nothing defines them. So the installer cannot check tools, clone, run npm or start anything. I have to write every step, using the ui helpers (`withSpinner`, `checkLine`, `crossLine`, `logError`) and `run` from the spawn module.

Most steps are plain command runs, each with its own time limit. `precheck` looks for git, screen, node and npm and installs any that are missing. It uses `sudo -n apt-get` with `DEBIAN_FRONTEND=noninteractive` and a dpkg lock timeout of 300. A password prompt therefore fails at once, and a busy package manager after at most 300 seconds, instead of hanging. The install limit is 900 seconds. If the error text mentions the dpkg lock, I add a hint that automatic updates are probably running, and I always print the manual install command. `cloneRepo` does a shallow `git clone` of `kRepoURL` with a 300-second limit. `installDependencies` runs `npm install --no-audit --no-fund` in the folder with a 600-second limit. On failure each step shows the first non-empty output, and `cloneRepo` and `installDependencies` also show the exit code.

The risky part is the clean-up in `cloneRepo`. A user who types `/`, `~`, `.` from their home, or a path with `..` in it could have `remove_all` wipe the machine. I want the refusal logic as a pure function, `removalRefusal(path, home, cwd)`. It cleans the path lexically, resolves a relative path against cwd, and compares the result to `/` and to the cleaned home. It returns a Turkish explanation, and for the home case it suggests `installDirFor(home)`. Taking home and cwd as arguments, not reading them inside, lets tests cover it without touching the disk. Lexical checks miss links higher up the path, such as `/tmp/x/..` through a symlinked parent or a bind of home. So I also compare device and inode. I `lstat` the target and `stat` `/` and `$HOME`, and only a real directory matches. I use `lstat` deliberately. A symlink at the install path itself is not a directory, so it never matches and `remove_all` deletes only the link, not what it points to. `installDirFor` goes in the header so `defaultDir` and the refusal message share one rule: an empty home becomes `/root`.

I need to think about some edge cases. When HOME is empty, the home comparison is skipped, and only the root check and the inode check against `/` remain. If `getcwd` fails, `currentDir` returns an empty string, and the relative path then joins onto nothing. That probably needs a look at how `joinPath` and `cleanPath` treat it. For numeric answers, `decimal` trims the text and falls back to 0, which is fine because the validators should already have rejected bad input.

`collectServer` and `collectBots` ask with defaults and validators and return plain structs. `startBot` first kills any session with the same name. It then creates a detached screen session, waits a second and checks the session exists. Next it sends the start line through `stuff` after passing it through `stuffText`, because screen rewrites escapes in what it types. After another second it checks again, so a bot that dies at once shows as a failure.

Tests should pin down `removalRefusal` for `/`, `//`, `/.`, home with a trailing slash, `.` and `..` relative to a cwd, and an empty home. They should check that `installDirFor("")` gives `/root/tavlon`. For `cloneRepo`, a symlink at the path pointing to a folder should be removed as a link while its target survives. The test fixtures can drive the rest. A HOME whose gitconfig redirects `kRepoURL` to a local repository, a private SCREENDIR and a fake sudo let cloning, npm install and `startBot` run end to end, and the fixture bot's marker shows its cwd and config.